Some screens still do not behave as users expect. On the saddle list screen (FrameSattelliste), choosing a range in the "auswahl" list does nothing: the "Liste1" table stays empty. The calculation has to hear about a user's choice in a list and show its rows as read-only, centred cells under the column titles. Radio buttons also misbehave. Clicking one that is already chosen runs the unit switch on Bogensiebe a second time, and Enter on a check box or radio button never reaches the calculation. A radio button should count as one click only when the user actually changes the choice.

Today ModuleFrame::bind wires a combo box only to keep the model's text in step. Nothing tells the calculation that the user picked an entry, so a frame that reacts to list choices, such as the saddle list, never runs its ListChange. showField knows line edits, combo boxes, labels and buttons, but it has no branch for a QTableWidget. Even if the model held rows, the screen would not show them. The model side now has a table kind with column titles read from the form and a setRows that marks the field changed, so the frame only needs to draw that state.

For lists I connect QComboBox::activated to ListChange with the field's name. I use activated and not currentTextChanged or currentIndexChanged because activated comes only from user interaction. When a calculation fills items or sets a text, it must not loop back into ListChange. For tables, showRows sets the column count and header labels from state.columns and the row count from state.rows, then puts a new item in every cell. Each item is centred and has only the selectable and enabled flags, so it cannot be edited. I read cells with value(column) so that a short row gives empty cells instead of reading past its end. setItem replaces the old item at that place, so showing the table again after new rows arrive leaves no stale cells.

The radio-button problem comes from hooking ButtonClick to clicked for both button kinds. A click on an already chosen radio button still emits clicked, even though nothing changes, so the Bogensiebe unit switch converts the throughput again. I keep clicked for check boxes. For radio buttons I fire ButtonClick from toggled, and only when the button becomes checked. The button that loses the choice emits toggled(false) and is ignored. The m_showing guard comes first. When a calculation file sets a radio button through the model, showField runs with m_showing set, so that change updates the widget without counting as a click.

Enter handling was limited to text inputs through isTextInput, both where the event filter is installed and in the key-press branch. A second predicate that also admits check boxes and radio buttons, used in both places, lets PressEnter see Enter on these controls as well. I leave isTextInput itself alone because other code may depend on it. Elsewhere, the headless calculation run has to call ListChange for frames without a Berechnen button, and the answer should carry the tables. That work belongs to the model and the request side, which are changing alongside.

The tests should pin down three things. The saddle list starts with no choice and no rows. Choosing "600 - 850" fills four rows under eight columns, with "ID" as the third header, and specific cell texts that are not editable. On Bogensiebe, clicking "ls" converts 36 to 10,000 once, a second click on "ls" changes nothing, and "mh" converts back. Setting "ls" through the model checks the button but leaves the value alone.